Two problems in EvDebug. First, the configured-level source starts out empty, so debug levels come out as 0 until someone installs a source. They should come from the host's settings by default. Second, the method name `error` hides the fact that callers pass a format that already carries its own "../file(line): -Error-: " location prefix. The name should make that convention plain at every call site.

Right now g_levelSource starts as nullptr. Until setAppDebugLevelSource is called, nothing supplies a configured level, so probably no debug output appears even when the settings ask for it. Since settings now go through Settings (backed by a SettingsStore, and switched to the database in Db::configure), the natural default is &Settings::appDebugLevel. I would rather start from that default than require every host to remember to install a source. setAppDebugLevelSource stays the way to override it, and I'll note the default in its comment.

The `error` method hands its format straight to emit with no added prefix. Callers such as StoreDataVerific and StoreLibrary therefore write "../copy_verify(%d): -Error-: ..." and "../library_media(%d): -Error-: ..." themselves. Renaming it to prefixedError, with a comment on the prefix convention, makes that expectation visible. Every caller of `error` has to be renamed, which still needs a project-wide search. A test should check that with no source installed, the levels follow the settings store.